Nothing tells a screen reader what happens on the board. Clicking a cell adds its character silently, committing a message to the record says nothing, and toggling possession mode by double-clicking the torii leaves no audible trace. The torii's accessible name also stays the same in both modes. Blind users should hear each character as it is spelled, hear the message when it is committed, hear when the mode changes, and be able to tell the mode from the torii itself.

Right now the board definitions give the torii a fixed accessible name, a literal 鳥居 in the ImgMark entry of kControls, and nothing else is spoken. The click handlers in FrmMain change the message box and the record but tell a screen reader nothing. I want the spoken texts to live in the board definitions next to the control names rather than inline in the handlers, so the wording sits in one place. That means a commit text with a %1 placeholder for the message, a text for each mode, and a torii name that says it is in possession mode. The normal name has to become a named constant too, because the toggle handler switches between the two names. A literal in the table would drift from the one used on toggle.

In the handlers, spelling says the cell's caption and committing says the commit text. A committed message can be huge, so only the first 100 characters are spoken, followed by an ellipsis. The toggle sets the torii's checked state and swaps its name. While I am in the handlers, an input method composition has to be finished first so that it lands before the new character and goes into the commit. Tests should pin down the truncated announcement and the order of composition and spelling.